Roster entries accept text that should never get in. A name can carry characters that break a line or flip text direction (U+0085, U+2028/U+2029, bidi embeddings, overrides and isolates), because only ASCII controls are refused. Names and notes have no length limit. Entries now also carry a reading (ふりがな) and a birthplace, the "reading" and "birthplace" fields of an import line, and these are not checked at all. The minutes of the time difference may be any one-line text. Entries should hold only what the desktop program can show and enter, with clear Japanese messages.

Right now `HasControlCharacter` walks the text byte by byte and flags only bytes below 0x20 and 0x7F. For names that is too weak. The C1 controls, NEL (U+0085), the line and paragraph separators and the bidirectional embeddings, overrides and isolates are all multibyte in UTF-8, so they pass. A name can then break the line or reverse the text around it in the list and the preview. `CheckName` and `CheckNote` also set no upper bound, and `CheckBirth` only asks `CheckFieldText` whether the two time-difference texts are one line of valid UTF-8. "abc" passes as minutes, and so does an empty string.

I'll decode code points and test ranges, not widen the byte test. A byte test can't see U+2028 or U+202E without matching on byte sequences. A small `NextCodePoint` that trusts its input is enough, because every caller has already run `IsValidUtf8`. The comment on `HasControlCharacter` should say it needs valid UTF-8. `IsLineOrDirectionControl` holds the ranges: below 0x20, 0x7F to 0x9F, 0x2028 and 0x2029, 0x202A to 0x202E, and 0x2066 to 0x2069. Because `CheckFieldText` also uses `HasControlCharacter`, the time-difference texts pick up the wider set too. That is fine for one-line fields.

The header has the limits in characters, meaning code points. `CountCharacters` counts the bytes that are not continuation bytes, which is correct for valid UTF-8 only. The name, reading and birthplace are all one-line fields, so they share a helper, `CheckLineField`. It checks UTF-8 first, then length, then controls, and each failure has its own message. A text that is too long and also holds a control character reports the length. `CheckName` keeps its UTF-8 check and its blank check (U+3000 included) before the helper. The reading and birthplace may be empty, so they skip the blank check. The note still allows line breaks and only gains the limit. `CheckEntry` checks the name, note, reading, birthplace and then the birth. Another possibility was one generic check with flags, but the messages differ for each field, so small named functions read better.

For the minutes I parse an optional leading '-' and then digits through `FixedDigits`. The result must lie between `kMinJisaMinutes` and `kMaxJisaMinutes`, the range the spinners and the map can produce. `FixedDigits` gets a four-character cap so a long digit string can't overflow before the range test. `CheckFieldText` also refuses more than 64 bytes. The seconds stay a free one-line text, because the field accepts whatever the user types. The edge cases need care. An empty string and a bare "-" now fail, where an empty string passed before. "-0" is accepted as zero. A plus sign is refused. I still need to check whether the form or older stored entries ever hand over empty minutes, because after this such an entry would be refused.

Other places have to follow. The import parser reads "reading" and "birthplace". Export should probably write them. The entry dialog's texts and the stored roster need the two new columns. The import line-length message mentions the name and note limits, so those numbers must stay in step with the header.

Tests should pin down these cases:
- U+2028 and U+202E in a name are refused, and a plain multibyte name is accepted.
- A name of exactly 100 kana is accepted and one of 101 is refused, which proves the count is in characters, not bytes.
- A note of 10000 characters with newlines is accepted and one of 10001 is refused.
- An empty reading or birthplace is accepted.
- A birthplace over 200 characters is refused.
- Minutes of -54 and 48 are accepted. -55, 49, "", "-", "+5" and "12345" are refused.